Sorting the lines of a large file in place is slower than it should be. Only the preparation of the comparison data is shared between threads; the sort itself runs on one thread and compares each pair of lines through a collation key object. On big files this leaves most cores idle. I want the sort to be noticeably faster and to use every available core. The resulting order must not change at all: French collation ignoring case, lines that compare equal kept in their file order, and lines in either character set handled as today.

Today `sortInPlace` splits the file into `Line` records and builds a French, case-insensitive `QCollator`. It makes one `QCollatorSortKey` per line with `QtConcurrent::blockingMap`, making the first key before the others for a reason that is unclear. It then calls `std::stable_sort` on an index vector, comparing with `keys[a].compare(keys[b])`. Only the key making is parallel. The sort, which is most of the work on large inputs, runs on a single thread. Every comparison also goes through a separate key object rather than touching contiguous bytes, and the vector of keys is first filled with copies of an empty key before it is overwritten.

The cleanest fix is to make the keys myself as plain byte strings, using a key maker from `sort_keys.h` that appends each decoded line's key to a buffer. Byte order of the key then has to match `collator.compare` exactly. With raw bytes I can use a cheap front test: I pack the first eight key bytes big-endian into a `quint64`, padding short keys with zeros. Most comparisons end on that integer. Only ties fall back to `memcmp` over the shorter length, then to length, and finally to the original line index. Because of the index tiebreak the order is total, so plain `std::sort` behaves like a stable sort and I don't need `stable_sort`.

To parallelise the sort and not just the key making, I cut the lines into contiguous runs, one per thread. The count is `QThread::idealThreadCount()` with a minimum of 2, capped at the number of lines, and never below 1. Each run builds its own arena and entry vector and sorts them independently. The runs are then merged one after another with `std::merge`. This merge is serial and touches the growing result once per run, but with a thread count of runs that cost is small next to the sorts. I keep `blockingMap` over run numbers because the file already uses that pattern. It also avoids depending on parallel algorithm policies the toolchain may not support.

There are a few details to get right. An arena reallocates as it grows, so I store offsets while appending and only turn them into `key` pointers after the last append. Each arena belongs to its own run and is not touched again, so those pointers stay valid through the merge. I reserve about 96 bytes per line so that reallocation is usually avoided, but correctness does not depend on that guess. An empty file gives one run over an empty range, and the merge loop simply does nothing. Indices and lengths are `quint32`, which limits a file to about four billion lines. That limit probably doesn't matter here, but it is real. Lines in Windows-1252 still go through `decodeLine`, so they are handled as before.

The rest of the function stays as it is: the replacement file, the 1 MiB buffered writes and the CRLF endings. Only the order's element type changes to `quint32`, along with the loop over it. I add includes for `QThread`, `<algorithm>` and `<cstring>`. The `QCollator` include is probably no longer used here, which is worth a look.

The test must pin down that the new order equals a `std::stable_sort` using a French, case-insensitive `QCollator`. It should use a few thousand random lines built from pieces with accents, case twins, ligatures, `ß`, digits, punctuation, spaces and repeats. Duplicates then check stability, and the count is large enough to span several runs. It should also include one line in Windows-1252 and compare the whole file byte for byte.